When a backup fails, the message tells the user almost nothing. "Cannot write archive" comes with at most a system error text. It does not say which part file or folder was refused. It does not say that the disk was too small, or that the run hit the limit of 999 parts. When a file name cannot be stored, the run stops at the first such file and gives no reason, so the user fixes one name, reruns and hits the next. Each error should name what it concerns and give the reason in plain words. All file names the archive cannot hold should be reported together.

Today every failure in the backup run goes through BackupRun::fail(code, cause). That forwards to the owner's fail, which records an error code and a strerror text, or nothing when the cause is 0. Many call sites pass no cause at all: the no-room checks in writeHeader, makeRoomForEntry and writeBlock, and the part-limit checks in openPart and switchPart. The user then gets a bare "cannot write archive". In prepare, a path whose drive name does not convert to the archive's code page, or contains a '/', sets m_currentFile and fails with errCannotReadFile and no reason. It also stops at the first such file.

The root issue is that the owner holds only a code and a cause, with no slot for what the error is about. I want TBackupFile to carry a subject next to the cause, and ErrorMessage to join them as "text: subject: cause", leaving out whichever part is empty. The owner's fail gets two forms. One takes a path and an errno. The other takes a subject and a cause already in words. execute has to clear the subject alongside the cause. The restore run needs the same clearing and should use the new fail too. The private fail wrapper in BackupRun then has little reason to exist. In its place I'd add failArchive(int) and failArchive(const char*), both naming the part in hand. For that, openPart records the path it is about to create in a new m_partPath member. The no-room sites pass a shared "Too little room on the disk" string. The two part-limit sites name the archive with "More than 999 parts". Read errors name item.path or m_currentFile.

For names, I'd split the conversion into a storedName helper that returns nothing when the archive cannot hold the name. A checkNames pass then runs over the whole collected list before anything else happens in prepare. It lists up to five refused paths and adds "and N more" beyond that. It still sets m_currentFile to the first one. The wording changes for one name versus several. After that pass the loop in prepare can dereference storedName safely, because every path has already been checked. The alternative of gathering refusals inside the existing loop would mix them with the stat and open checks. It could also stop early on an unreadable file before all bad names were found.

When creating a part fails, the errno alone often points at the wrong thing. ENOENT on a missing folder reads as if the part file were missing. So I keep the create errno aside, then look at the parent folder. If stat fails, I name the folder with that errno. If it is not a directory, I report ENOTDIR. If access for write and search fails, I report that errno. Only otherwise does the error fall back to the part itself with the saved cause. Saving errno first matters, because stat and access overwrite it.

Some edge cases. failArchive before openPart would name an empty path, so I should confirm no early path reaches it. The ":STREAM" name takes the not-native branch, so what whyNotNative says for it still needs a look. The first recorded error still wins, since fail only fills the fields when the code is 0.

Tests should pin down several things. The message for a missing output folder should name the folder with its system error. A too-small disk should give the no-room text and the part path. Six unstorable names should list five and "and 1 more", and nothing should be written. A single bad name should use the singular wording. The subject should also be cleared between runs.